The in-memory settings store keeps every value under one flat key made by joining app, section and key with a NUL character. When any of those names contains a NUL, two different triples can map to the same stored key, and listing a section's keys can return entries that belong to another section. Each level should be kept apart so that names are compared exactly. The INI reader and writer should also hash keys the same way the store does. Reading, writing, removing and listing keys must behave as they do now for ordinary names.

Right now MemorySettingsStore builds each lookup key through memoryKey, as app + NUL + section + NUL + key, and stores it in one flat map. keys() walks the whole map and keeps every entry that starts with app + NUL + section + NUL. That string does not mark where one name ends and the next begins. If a section name has a NUL in it, its entries collide with, or turn up in the listing of, a shorter section under the same app. The listing also costs a scan of every stored value. In SettingsIni, each Section carries a QHash from key to the index of the last entry for that key, and the object holds a second QHash, m_sectionIndex, from section name to position in m_sections.

For the store I want nested maps: app, then section, then key. Then no separator is needed and each name is compared on its own. read goes down level by level and gives back an empty QString at the first miss. write uses operator[] at each level to create what is missing. remove stops quietly if the app or section is absent. keys() walks only the one section it needs and then sorts, as before. The member type in the store's header probably has to change to match, so I still need to look there.

In SettingsIni I am replacing the per-section QHash with a std::unordered_map that uses SettingsKeyHash from SettingsStore.h, so both files hash keys the same way. One detail matters here. QHash::insert overwrites an existing key, but unordered_map::insert does not. So parse has to assign through operator[], or the index would point at the first duplicate of a key and not the last, which breaks the "last entry of each key" rule. setValue only calls emplace after find has missed, so it is fine. Iteration changes from it.key() and *it to structured bindings over key and position.

For sections, I am not moving m_sectionIndex over to a new map as well. I am dropping it. Each Section gets its own name, and section(), findSection() and remove() find it by a linear scan. Files hold only a few sections, and one fewer index means nothing can drift out of step with m_sections. section() has to set s.name when it appends a section, or later scans will never find it. remove() as written keeps the last match while findSection() returns the first. That only matters if duplicate names can get into m_sections, so I should check that parse creates sections through section().

Tests should check the following. A key that appears twice in a parsed section resolves to the later value. setValue replaces an existing entry and appends a new one. remove hides the key from value() and keys(). keys() comes back sorted and leaves out removed entries. An unnamed section holds the entries that come before the first header. For the memory store, triples that share a NUL-joined form, such as app "a" with section "b\0c" against app "a\0b" with section "c", should stay separate. Listing one section should not return keys from another section.